The "budynki3d" (LOD1) and "budynkilod2" page layers fetch building data, but that data is never placed into the model. Selecting these layers should actually place LOD1 and LOD2 buildings, the same way other layers place their data, instead of silently doing nothing.

In the pageLayers() table, the "budynki3d" entry has hasRequestedLod1 as its readiness check, and "budynkilod2" has hasEntries<&D::buildingsLod2>. Both have nullptr in the placement slot. So the fetch groups run and fill buildings3d and buildingsLod2, but no placement step consumes that data, and the user gets nothing in the scene. The fix is to point each entry at a real placer: placeLod1Buildings and placeLod2Buildings. These come from a new header, import/PlacementBuildings.h, which I include next to PlacementMakers.h. I keep the rest of each entry as it is, so the fetch groups, size accessors and labels stay unchanged. I am not folding building placement into the generic makers. Buildings have their own height handling and deserve a separate unit.

Placing volumetric buildings depends on the terrain height anchor, so runPlacement now also appends any result.heightDiagnostics to settings::kZDiagFile. That makes Z mismatches traceable. The append happens even when placement is refused, because it runs before the early errorReply. I still need to check how "dachychmura" interacts with this, since it also fetches fetchBuildings3dGroup, to avoid placing the same buildings twice. Tests should confirm three things: a populated buildingsLod2 produces placed objects, an empty one is skipped by hasEntries, and LOD1 placement only runs when it is requested.